The file lock tests have no way to simulate another instance whose host stops while it is in the middle of replacing one preset file and still holds that file's lock. Without this, we cannot test how our writer and reader behave when another live process holds a file lock.

The helper header in the otherinstance namespace already wraps a child process that takes the bank lock and stops. It runs the disabled test OtherInstance.DISABLED_TakesTheBankLockAndStops, waits until the child is stopped, and exposes whether that worked. Nothing does the same for a single file's lock, so the file lock tests cannot stage a stalled writer. I am adding a disabled child test, DISABLED_HoldsAFileAndStops, that reads T46_HOLD_FILE, takes a PresetStore::FileLock on that path, asserts it is held and raises SIGSTOP. Next to it goes a StalledFileHolder class that mirrors the existing bank-lock holder.

StalledFileHolder starts that child with the file's full path in the environment and expects both the start and the stop to succeed. It reports holdsTheFile only when the child really stopped, so a failed start shows as a test failure rather than a hang. Copying the shape of the existing holder keeps cleanup uniform: a child that is stopped and then killed removes its own home first. The tests that use the holder should check that, while it lives, a writer waits or refuses on that one file and that other files stay writable.